Whole-file and block volume adjustments rebuild the 256-entry byte transfer table for every chunk they process. The factor never changes during one operation, so on a long sound file the same table is recomputed again and again for no benefit. The table should be built once per volume operation and reused for every chunk, both when adjusting the whole file and when adjusting a marked block. The bytes written must be exactly what they are today. This matters because these passes are meant to run about as fast as a plain copy.

Today VolumeChunk builds a local 256-byte table from VolumeTransfer and the factor, then maps every byte of the chunk through it. AdjustVolume passes a lambda to ProcessWholeFile that calls VolumeChunk for each chunk. BlockVolume loops over kCopyChunk-sized pieces between markA and markB and also calls VolumeChunk on each one. So for a single operation with a fixed factor, all 256 VolumeTransfer calls are repeated once per chunk. The comment in VolumeChunk says "one table per chunk", which is exactly what I want to move up to one table per operation.

I am splitting the work in two inside an anonymous namespace. One helper builds the table from a factor, and the other applies a table to a span. VolumeChunk stays as the public entry point and becomes the composition of the two, so any other callers keep their behaviour. I could instead add a table parameter to VolumeChunk or cache the last factor in static state. A static cache would add hidden mutable state, and changing the signature would affect other callers, so separate helpers are the cleaner choice. In AdjustVolume the lambda captures the built table by value in an init-capture, so it is computed once when the lambda is created. BlockVolume builds the table before its loop, directly from BlockVolumeFactor(parameters).

VolumeTransfer is defined below the anonymous namespace. The table builder calls it, so the function needs to be declared earlier, probably in the header already included. I will check that before relying on it. I also need std::array and std::span to be available there. AdjustVolume returns early on a non-finite factor, so the table is never built from NaN on that path. BlockVolume has no such check, and that stays as it is today, because the table is built from whatever factor it gets, exactly as the per-chunk code did. Silence padding of 128 after short reads is untouched, and 128 maps to itself anyway.

A test should compare the output byte-for-byte against applying VolumeTransfer directly. It should do this for several factors on both sides of 1.0, across all 256 byte values, and across multiple chunks, covering both the whole-file path and the block path. It should also check that VolumeChunk alone still gives the same results.